The header layout of the design file is written out several times over: once for saving, again for loading into a separate header record, and again for copying that record into the design. Each copy has to keep the same field order by hand, and nothing catches a copy that drifts from the others or from the documented offsets. A mistake would silently corrupt saved designs. I want one ordered description of the header fields that both saving and loading follow, with the offsets checked when the code is built. The message for a truncated file should also read correctly. It currently says "ends in the stage 2".

Today the 24 reals that start at offset 54 appear in four places. The HeaderReals struct declares them, eachHeaderReal lists their addresses, headerRealsOf builds the struct from the design, and applyHeaderReals copies them back. The nine int16 fields that follow exist three more times: as members of Header, as a run of i16 calls in EncodeDesign, and as a pointer list in DecodeDesign, plus an assignment block at the end of decoding. Each list has to match the file order exactly. If two fields are swapped in only one of them, everything still compiles and runs, but the saved files are wrong.

The intermediate Header record exists only so that the design is not touched until the file has been checked. DecodeDesign already gives me that guarantee in another way. It reads into scratch, a copy of out, and assigns it back only after everything succeeds. So I can create scratch before parsing the header and read the header fields straight into it. That removes the need for both the record and the apply step. I will write the rule down in a comment: the copy replaces the design only when the whole file has been read, and fields the file does not hold keep their values.

With the record gone, I can describe the header as two function templates over the design type. One returns an array of pointers to the reals in stored order, and the other returns the int16 fields in stored order. Because they are templates, the const TDesign used in EncodeDesign yields const pointers and the scratch copy yields mutable ones, so one list serves both writing and reading. I considered a member-pointer table, but that would not work here: the reals are split between Spec and Components, and the ints are split between the design itself and Spec. Pointers taken from the design handle that split cleanly. Because the array sizes are known at compile time, I can add static_asserts. The first checks that 54 plus six bytes per real plus the six zero bytes lands on 204. The second checks that 204 plus two bytes per int plus the closing two zero bytes equals kDesignFileHeaderSize. Adding a field without fixing the offsets then becomes a build error.

Other code has to follow along. checkHeader now takes the design and reads LastApproxIndex and the three frequency units through Spec. The layout and flag string become local variables. The Version1 path now reads OpAmpNoise from d.Components rather than from the old record. SavedApprox used to be set together with CurrentApprox at the end, so I now set it right after checkHeader passes. The old explicit assignment of StageCount disappears, because the header read writes it directly. applyFlagString still runs at the end. One cost of this approach is that the TDesign copy is now made even when the header turns out to be bad. That runs once per load, so I accept it.

There is also the truncation message. checkLength inserts "the " before every block name, which produces "ends in the stage 2". I will move the article into the block names in blockEnds, so the header and the other named blocks read "the header" and so on, while stages read "stage 2". The existing "the" in the failure text will be dropped.

Tests should cover the following. A design whose header fields each hold a distinct value must encode and decode back to the same values, which catches any ordering slip. A header that fails checkHeader, and a file cut off inside a stage, must both leave out unchanged. The truncation message must read "ends in stage 1" for a cut inside a stage and "ends in the header" for a file shorter than the header. Existing fixtures for the older layouts should probably be rerun too, since the Version1 noise value now comes from a different source.